The import request is gaining one more text setting, and every place in the tests and benchmarks that builds a request by listing its fields (paths, layout, column rule, delimiter) now needs to account for it. These callers should keep building requests as they do today, with the new setting left empty, so the existing checks keep exercising the current import behaviour.

Right now the tests build an ImportRequest as a brace list of four fields: the file paths, the SheetLayout, the ColumnRule (always SplitAtComma here except in the hostile cases) and the delimiter, which is passed as {} or QString() except in the hostile cases, which pass c.delimiter. This happens in the ImportRun helper that reports "stopped", in the ImportJob answer-limit test, in the bench helpers, in the program-end test and in the hostile-case comparison. With a fifth QString member on the request, a four-item list would probably still compile, because the trailing member gets value-initialised. But it would likely trip missing-field-initializer warnings, and it would hide the new field from anyone reading these call sites.

So I will add an explicit empty fifth value everywhere, matching the style each place already uses: {} in the tests and QString() in the bench. I won't add a constructor or defaults to ImportRequest, because the other callers and the aggregate form would then need a second look. An empty value should probably leave behaviour as it is now. So the existing expectations should keep holding: the "LibreOffice stopped answering" message, the stopped-run report, and the hostile-case sheets. That makes them a check that the new field changes nothing when it is left unset.